The check for "is this a SHA-256 digest" (64 lower-case hex digits) is written out more than once. The review-marks file has a private copy, and the recording ID code has another under a different name. The copies can drift, and a format rule that is really about digests is scattered across unrelated modules. One shared definition of what a well-formed digest looks like is wanted, so every reader validates recording IDs and companion file digests the same way.

In this file a local isSha256 helper accepts a string of exactly 64 characters, each in 0–9 or a–f. It is used twice: in companionsFromJson, to reject a companion entry whose sha256 field is malformed, and in decode, to reject a recordingId that is not a recording ID. The recording ID module has its own isRecordingId with the same rule written as a loop. A recording ID is the hex digest of a hasher, so the natural home for the format check is beside the SHA-256 code that produces these strings. I'll add an isDigest next to Hasher::hex in FileSha256, documented as 64 lower-case hex digits. Then I'll drop both the local helper here and isRecordingId, and include the FileSha256 header.

The behaviour must not change. Upper-case hex, 63 or 65 characters, and non-hex characters must still be rejected, and the FileError text for a bad recordingId stays as it is. Any other callers of isRecordingId have to move to the shared function. The sealed-case test that asserts the recording ID's form probably does, and other callers still need a look. A test should pin isDigest's edges: exact length 64, lower-case only, and a rejected upper-case digit. It should also confirm that a review file with a malformed companion digest or recordingId still fails to decode.